Right now a shaped glyph only says how many code points of its cluster it stands for and which one comes first. When it stands for several code points, we cannot tell which ones. That breaks right-to-left /ActualText decisions, where a glyph's map text must be exactly the code points it stands for. Each glyph should carry that set, and it should reach the finished line.

In share_run_text, each glyph of a group gets cluster, cluster_end, share_count and share_first from shares[k]. share_first is the front of shares[k], or begin when shares[k] is empty. That is enough when a glyph stands for one code point. For a letter drawn with its mark as one glyph, or any glyph standing for code points that are not contiguous, the count and first index cannot say which code points are covered. The new right-to-left rule in reads_back_through_map needs that information. I could store a vector per glyph, but ShapedGlyph and PositionedGlyph are small flat structs copied on every reorder. A 32-bit mask indexed from the cluster start is cheaper. When end - begin exceeds kShareMaskBits, I leave the mask at 0, meaning "unknown", so the shift never goes past bit 31. I reset share_mask to 0 before filling it, so an empty share also stays 0.

The mask also has to survive reorder_line_by_levels, which builds each PositionedGlyph field by field, so share_mask needs adding there. A test on the Hebrew lamed-qamats line should pin down masks 0b10 and 0b01 for the two glyphs, in visual order.